Freezing several scaler windows at once can show the wrong frame on some of them. Today every held window is forced onto the first held window's field record and spare buffer. That is wrong for windows whose records drifted apart after being changed separately, and for a window whose input was held in a different field. Each window should freeze on the frame its own buffers finished last, and its output channels should read that window's spare. Stitched windows should still share one record. This matters because a held frame is what viewers see while a change re-programs the chip.

Right now `set_freeze` takes `field_rec[held[0].win]` and swaps entry `(fld + 3) % 4` with the spare `r[4]`. It builds one read order from that record, writes the order to every held window's input channels, and copies the record over every other held window's `field_rec`. It then writes one spare `b = r[4]` to all output channels that belong to any held window. That is only correct when all held windows share a record and were held in the same field. Windows changed at different times have their own rotations, so copying the first record silently overwrites their history and points them at buffers they never wrote.

I'll work per window instead. Each held window resolves to its record owner: `PM_WIN_STITCHING[h.win]` if `kelApi_IsWinValid` accepts it, otherwise the window itself, so stitched windows keep one shared record and swap it only once. A window still in `waiting` was held late, so I use the field of its own input channel, `field(h.ich)`, rather than `fld`. The swap only happens when `h.ich` lies within `[0, kChannels)`. The order is built from that window's record, and its spare is remembered per window. The output-channel loop then writes `spare[h.win]` instead of one shared value. I drop the memcpy entirely rather than fix which record gets copied. Any copy would still throw away a rotation that is correct for its own window.

The simulator needs to report a held input channel's field as the slot it was held in, or `field(h.ich)` read after the hold would drift. The existing test probably sees one extra read of the ICH field register during the freeze. The memory property test should freeze every window after its last step and check that each cell still reads what its own captures wrote.